The command line is inconsistent today. Options that only make sense together with another are silently ignored: a report section without «--print relazione», «-o» without anything to write, two actions at once, or a stray extra argument. Started without a graphical session, the program aborts in English with a core dump. Every such misuse should be refused with one clear Italian message and exit code 2. The new «--import-csv» command also needs proof that the shipped sheet yields the same study as the shipped data file, and that a faulty sheet is reported by row and column and writes nothing.

The command-line tests already have a table, speaksItalian, that runs the program with some arguments. It checks the exit code and checks that stdout or stderr begins with an expected Italian text. Today it covers the version, the help text, a missing value for «-o» and an unwanted value for «--solidita». It doesn't cover an option that is accepted by the parser but is meaningless in context. main does nothing with those: it picks an action and ignores the rest. Starting with no display reaches QApplication, which aborts in English. So the rule-checking step main gains, refused as ExitUnreadable (2) right after the version and help answers and before the old user files are moved or any action runs, needs rows of its own.

I'm adding five rows, all pointing at the shipped heating study, so they pass the parser and only the new rule can refuse them. «--pesi» alone must say it only applies with «--print relazione». «-o» beside a plain file must list the three writers: «--print», «--export-csv» and «--import-csv». «--ranking» together with «--check» must name both, and I expect «--check» first even though it comes second on the command line, so the wording probably follows a fixed order. An extra positional after «--check» must be named back to the user. For the longer messages I only pin the opening. The table compares with startsWith, so the explanation after it can still change.

The display row is different. The check main uses on X11/Wayland hosts reads QT_QPA_PLATFORM first: any platform that isn't xcb or wayland counts as a session, and otherwise DISPLAY or WAYLAND_DISPLAY must be set. The test suite may well run with QT_QPA_PLATFORM=offscreen or under a real display. So the row has to strip all three variables from the child's environment. Removing only the display variables would let an inherited offscreen platform pass the check. I'm adding a withoutDisplay column that defaults to false through the row lambda, so the existing rows read unchanged. speaksItalian then builds a QProcessEnvironment from the system one and drops the three names when asked. The pondra helper has to accept that environment. Whether it already takes a second argument, or needs one with the system environment as the default, still needs a look. The expected text is only the start of the refusal, since the rest explains that the options still work without windows.

For «--import-csv» I want one end-to-end test rather than more parsing unit tests. Importing the shipped Pondra-foglio-riscaldamento.csv into a study under a temporary directory must exit 0. Then «--ranking» on that study must print exactly what «--ranking» prints for Pondra-dati-riscaldamento.txt. Comparing whole outputs avoids restating numbers in the test and catches any drift between the sheet and the data file.

The failure half uses a tiny sheet written with the existing writeFile helper: a header "c;A;peso" and one row "x;zz;1", with CRLF endings as spreadsheets write them. The value "zz" sits in the second field of the second line. The error must therefore contain "riga 2, colonna B:", counting rows from the header and naming columns by letter as the spreadsheet shows them. The exit code must be 2. The target path must not exist afterwards, so a partly imported study is never left on disk. That last check needs the importer to validate everything before opening the output.

Other parts move with this. main treats the sheet option as headless and dispatches it to the import command. The document gains an import step that yields a new, unsaved, undoable study, which the GUI tests cover separately. These tests only pin the command-line face: messages, exit codes, and that nothing gets written on failure.